When a line of a long paragraph is shaped, the lines before and after it are shaped along with it for joining and bidi context. If a neighbouring line is a huge cluster of combining marks, that makes rendering very slow. Such lines should be shaped without the costly neighbour so display stays responsive.

Right now shapedParagraph handles a line of a long paragraph by calling layoutLines up to line + 3. It then extends the shaped range back to the previous line's start and forward to the next line's end, whenever inParagraph says that line is known, alone, and does not start a paragraph. Nothing limits how long those neighbour lines are. If one is a single cluster of thousands of marks, every shape of the current line reshapes that whole cluster, and that cost repeats for each line next to it.

I'll add a length bound to inParagraph. For a line k, both k - 1 and k must span at most kPieceLength / 4, measured from line start to lineEnd. A long line then gets shaped without the extra context, and its neighbours stop pulling it in. What we lose is some joining context at the edge next to an oversized line. That is acceptable because such lines are pathological.

Since inParagraph(line + 1) checks both line and line + 1, a long current line also drops its forward neighbour. That is fine, because the context only adds cost there. The short-circuit on k < knownLines() still guards the line(k) access, so no out-of-range read happens.

A test should build a paragraph with a line that is one giant mark cluster. It should check that shaping the lines next to it does not include that line's range, and that ordinary short lines still get the context of their neighbours.